The main window hard-codes which sheet kinds feed which output files, and then copies every output's choices into a long list of separate run-option fields: a flag, a file name and a "separate files" switch for each output, plus code lists kept apart by selection kind. The conversion engine keeps its own idea of the same relationships, so the two can drift. Adding or changing an output means editing many places by hand. The window should get "is there anything to process" and "which outputs does this run write" from the engine. Each output's run options should be carried uniformly, and behaviour must stay the same.

Today `PrepareConversion` works out `nineSummed` by OR-ing nine sheet kinds. It refuses to run when neither that nor BalanceLV or IncomeLV is on. It then builds `writes` with a lambda per output: Consolidated and Control follow `nineSummed`, Salda and ZadB both follow TrialBalance, NF follows NFTB, and so on. After that it fills `CreateOutputFile`, `UseControl`, `UseSmed`, `BalShif`, the matching `*File` names and the `*SepFiles` flags one by one. Code lists go by `SelectionKind`. The thread's `LoadSelections` reads the same flat flags back. So the sheet-to-output mapping lives in the UI, and the names it uses are a second vocabulary. `UseSmed` versus Salda and `BalShif` versus Bal show how easily the two get out of step.

The cause is that `ConvertOptions` has no per-output shape, so each consumer re-derives its own mapping. I want the options to hold an array of per-output entries indexed by `Output`, each with write, file, separate-files and codes. I also want the engine to own both the "any sheet to process" check and the "ticked and fed by an active sheet" rule. The thread's reading side can then ask whether an output is written, rather than checking a dozen booleans. The UI builds a `ticked` array from its checkboxes, asks the engine for `writes`, and fills each entry in one loop over `outputInfos()`.

An alternative is to keep the flat fields and only share a helper that computes them. That still leaves every consumer mapping outputs to fields by hand, and the test fixtures would keep setting thirty-odd members. Indexing by `Output` removes that whole class of mismatch. In the same spirit, `OutputInfo` should derive the macro group and the code cache file from the output, not store them. That is why `info.group` becomes a call and `info.byCode->cacheFile` becomes `info.cacheFile()`. I still need to check that those accessors return exactly what the stored fields held.

Edge cases. The old code guarded the separate checkbox against being null. In the new loop I read `separate` only under `info.byCode`, so I have to confirm that every by-code output really has that box. Otherwise a null dereference replaces the old `false`. Outputs without codes keep the defaults for separate-files and codes. File names are still expanded for every output, written or not, as before. The existing-files check further down still goes through `outputInfos()` and now indexes the engine's `writes`. The engine's "anything to process" must cover the same eleven kinds the UI used to list, or the information message "Няма активни листове за обработка." will appear when it shouldn't, or stay silent when it should appear.

Other code has to follow. `ConvertOptions` probably moves to its own header. The thread stops exposing its selections as public members and hands a result object to a replaceable writer step. The report writers and the report-writing test then take per-output options, setting `o.output(Output::Consolidated).file` and so on, and no longer touch the old fields. Anything else that set `UseIB` or `codeLists` directly needs a look too.

Tests should pin the mapping itself. Salda and ZadB are written only when TrialBalance is on. Consolidated and Control are written when any of the nine summed kinds is on, but not for BalanceLV or IncomeLV alone. An unticked box never writes, whatever sheets are on. With no sheet active, nothing is processed. A round trip through the UI should also put each output's file, separate flag and current code list into the matching entry.